Three source files each carry their own identical private helper that turns a sequence of code points into a UTF-8 string. The copies can drift apart, and new code has no shared place to get this conversion. There should be one shared UTF-8 encoding routine for all of them.

Each of three files defines an anonymous `to_utf8(std::u32string_view)` that loops over the code points and calls `detail::append_utf8` into a fresh string. The bodies are identical: the URL-pattern constructor parser, the regex translator that builds PCRE2 syntax, and the pattern parser. They are only duplication. Rather than picking one file's copy and exporting it from there, I'll put `utf8_encode` next to `append_utf8` in the shared UTF-8 helpers and declare it in the matching header, beside `append_utf8`, so the names pair naturally. Then I'll delete each local copy and point every call site at the shared one: `scalar_values`, `make_component_string`, the translator's error messages, and the pattern parser's token-value conversions.

Behaviour should stay exactly the same, because the body is unchanged. That includes empty input, which gives an empty string. The existing tests should pass as they are. A small direct test of `utf8_encode` on an empty view, on ASCII, and on multi-byte and astral code points would pin the shared contract.